When the suggestion list appears under the search query, nothing checks that the query edit keeps keyboard focus and the dialog stays active. A list that takes activation or focus would break typing and the keys meant for the list. Both should be verified. Taking a suggestion should also be covered under allocation faults.

The suggestion-list test in SearchRunTest waits for the list to appear. It reads the rows, the list handle and the highlighted row through LB_GETCURSEL, and then posts the scenario's keys to the query edit. It never asks who holds activation or focus once the list is up. The keys go to QueryEdit directly, so a list that steals focus could go unnoticed. I'll call GetGUIThreadInfo for the dialog's thread right after the list appears. I'll expect hwndActive to be the dialog and hwndFocus to be the query edit, with a message saying the list took activation or focus. Using EXPECT rather than ASSERT keeps the key loop running, so later checks still report.

Separately, the allocation-fault suite gains a "suggested" Favourites scenario. It types "fav:we" key by key, takes the row with Down and Return, and confirms "fav:weekly". If the list or the row never arrives, it cancels. That way faults along the suggestion path are exercised without hanging the test.